Tests that run in the same shell process each register page listeners for shell events, such as the tray events and ia-status. Those listeners are never removed. A later test therefore hears each event once per earlier registration, and its recorded list is duplicated or polluted. Each test should hear each event exactly once, whatever ran before it.

Today the ProgramaReal tests set up listening by hand through `pagina`. They assign a fresh window array and then await `shell.listen` for each event name, pushing either the name or something from the payload. That code is repeated in several tests. The page and shell are shared across the test suite, and the function that `shell.listen` resolves to is thrown away. So every listener stays attached. In a later test, an old callback still fires, and since it pushes into `window.<lista>` by name, it probably lands in the new array and doubles the entries.

I want one fixture helper, `ouvir`. It takes the array name, the event names and a JS expression over the event `e`. It collects every unlisten function returned by `shell.listen` into `window.pararDeOuvir`, and a `TearDown` calls all of them and empties the array with `splice(0)`. `TearDown` must skip this when `shell_` is null and must tolerate `pararDeOuvir` being undefined. Where the old callbacks used the captured `nome`, the new ones take `e.event`, so the event object probably needs to carry its name, which is worth checking. The existing tests, including the tray one, switch to the helper. Each should still assert exact lists, so duplicated deliveries would show up.